The dispatch dialog treats a failed database read of the origin table the same as "origin not found". It clears the description and tells the user the origin doesn't exist, or lets Accept continue. A read failure should instead leave the description as it is and stop the accept, rather than misreport or proceed.

Today buscaOrigen in FrmDespacho collapses the result of ExisteEnTabla into a bool by comparing it with db::Lectura::ConFilas. A failed read and an empty read therefore look alike. Both blank LblDesc. CmdAceptar_Click then shows "El origen … no existe" for what was really a database error, and CampoValida returns nothing the caller can act on. I'll have buscaOrigen return the db::Lectura itself. It will update LblDesc only when the read didn't fail, so a failure leaves the old description. CampoValida will return bool: true for non-origin fields and for an empty code, and false only when the lookup fails.

CmdAceptar_Click must stop quietly on Fallida, from either CampoValida or the second lookup, and warn only on SinFilas. The header needs db/Lectura.h. AsignarDatos can go through CampoValida so an empty origin skips the lookup. A test should pin down that a failed read keeps the label text and doesn't accept the dialog, and that no "no existe" warning appears.